When a report event handler throws, whether it is a band's before-print or after-print handler, a sub-detail's need-data handler, or the report's own handlers, the exception escapes the whole report run. The caller then crashes or gets an unhandled throw instead of an error result. A failing handler should end the run cleanly with an error that names the handler and the report, and no more output should come from the failing band.

Today Band::runBeforePrint, Band::runAfterPrint and SubDetail::runNeedData just invoke the stored std::function. Anything they throw goes up through the generator and out of Report::generate, and that skips its cleanup of m_generator and m_previewing. The report already has an abort path, abortRun, whose error replaces the result, so that is the natural way out. I'll put one free helper in this file that runs a handler body and catches std::exception. It builds a sys::Error with ErrorCode::Internal, names the handler (the object name plus "BeforePrint", "AfterPrint" or "NeedData") and the control, and hands that error to report->abortRun. If there is no owning report, it rethrows, because there is nobody to record the error.

Catching alone isn't enough. After a failed before-print I force print to false so the band emits nothing. After a failed need-data I force more to false so the loop ends instead of asking again. I check the owner's runFailed() rather than a local flag, so an abort from elsewhere also stops output. Report::generate and Label::print need the same wrapping, and the generator needs a catch-all for throws from outside any handler. Tests should cover three cases: a throwing band handler gives an error result naming the handler, the band prints nothing, and need-data stops looping.